Building a component tree through the system factory takes too much manual work. A caller gets a component with no parent and then has to install it, identify the parent, and set up default configuration variants and the subcomponents those variants imply. I want the factory to create and install a component under a parent in one step, with clear ownership and status on failure. I also want it to populate a component's default parallel subcomponents recursively.

Today the factory exposes createComponent(status, type, parent, configuration) plus creator registration. It hands back a component but leaves installing it, and giving it a default configuration variant, to each caller. That duplication probably invites inconsistent ownership and status handling. I add two static helpers. The first creates without a parent, gives the parent a real identifier, and installs the child there. It returns the child, owned by the parent, only if installation succeeded and the status is still success. Otherwise it returns null and the status names no component. A missing parent is an InternalError, and an unknown type keeps UnknownComponentType with nothing installed. Keeping createComponent unchanged avoids breaking existing callers.

The second helper sets the type's default variant and recursively installs the components that variant creates, each with its default mode. It returns true when there is no variant and stops at the first failure. The recursion is bounded by the tree depth. Tests should check the subcomponent counts (two line ports for type 176/16144, three for the loop module), that the child's parent and lookup by id match, and that nothing is installed on failure.